The AI assistant's answers each hold a server request thread for as long as the upstream keeps talking. With enough questions at once, they can take every thread, so sign-ins and backups stall. The number of answers relayed at once should be capped, and questions beyond the cap should be told at once that the assistant is busy.

Today AiHandler::ask checks the question, the configured URL and the hourly rate per account or address. Then it hands a chunked content provider to httplib, and that provider relays the upstream stream on a request thread until the stream ends. Nothing bounds how many of these run together. The handler needs shared counting state that outlives any single request. ask is const, and the provider lambda is copied into the response, so I keep a shared_ptr to an atomic counter in the handler and start it at zero in the constructor.

A small RAII holder takes a place by fetch_add. If the old value is at or above m_options.aiConcurrent, it subtracts again and the question gets a busy answer. The holder's destructor gives the place back. I capture the holder in the provider lambda, so the place is freed however the stream ends, even if the client drops. Because the place is taken before the rate check, a question that is rate-limited gives its place back early as well. I also switch to RateLimiter::recordUnder so that checking and recording happen in one step.

A test should fill the limit and expect the busy text for the next question. It should then end one stream and expect the next question to be accepted again.